In the Utilities dialog, the Filter operations (Mean, Median, Difference filter, Laplacian filter, Specify a filter, Specify a blur) still use the old arrangement. Apply finds their work in a separate table keyed by caption, while panel display, window title and Reset live in per-item handlers elsewhere. The Arithmetic/Logic group has already moved to the dialog's single operation list. The Filter group should join it, so that choosing an item, its Reset and its Apply are described in one place. Reset should restore each panel's defaults, and the operations should run exactly as before.

Today this file returns a list of branches from `filterBranches()`. Each branch holds an ordering tag (`branch_order::MeanMedian` or `MaskFilters`), a caption string such as "Utilities->Filter->Mean", and a body. Apply probably dispatches on the caption. Selecting the item is handled separately by `frmUtilities::select`, which takes a panel, a caption and a bare boolean for whether Reset is enabled. It leaves `CurrentOperation` at `UtilitiesOp::None`. The defaults that Reset restores are not in this file.

Arithmetic/Logic already registers rows in `d.Operations`, each with a code, caption, panel index, resets and call. `choose` then enables Reset from `!row->resets.empty()`. I could keep the branch table and just add resets beside it. That would leave two sources of truth that have to agree on the caption text, so I'll drop the branch type and the ordering tags. This file will instead add its rows to the dialog, wrapping each body with `utilitiesCall`. `frmUtilities::addRows` then calls the filter registration next to the other groups. The dead `select`, the per-item click handlers, the `pick` helper and `kCropCaption` can go. This file switches from the branches header to `UtilitiesRun.h`. It also needs `frmMaskEditors.h` for the filter presets and `DialogControls.h` for the reset helpers.

The resets need care, since Reset being enabled now depends on a row having any reset at all. Mean picks its list's default from the `Mean_Filter` mask_size default. Median resets the first option and its list from the `Median_Filter` default. The Laplacian panel has nothing to restore, but Reset must stay enabled there, so it gets an empty reset step rather than an empty list. The chosen type is left as it is. Difference filter's Reset should leave no size chosen. Specify a filter picks "Low pass", clears its option group and re-runs the presets' `Form_Initialize`.

Clearing an option group is awkward because an exclusive `QButtonGroup` will not let every button go unchecked. I'll turn exclusivity off, uncheck all the buttons, then turn it back on. For Specify a blur I restore the seven lists in a fixed order: width `[1]` and height `[0]` to "3", shape "Rectangle", `[6]` and `[5]` to "3", "Gaussian", and "1.000". After that I call `BuildBlurMask` explicitly. If no list actually changed, no change signal fires, so the mask might otherwise not match the restored lists.

The bodies stay as they are. Mean and median are unchanged. The Difference and Laplacian filters call `withMask` with normalization 1 and suffixes "Diff" and "Lapl". Specify a filter uses `CheckNormalization` and the suffix "filter". I'll pull the blur body out into its own function for readability. It still checks width or height against `kMaxMask` and refuses with "The mask size is now limited to equal or less than 11." before running with suffix "Blur". The mask filters run from their editors' OK, and a comment should say so. The header comment should also say "Utilities dialog" rather than "Utilities Apply".

A test should choose each of the six filter operations and check three things: the window title equals "Utilities->Filter->" plus the item name, the right panel is raised, and Reset is enabled, including on Laplacian. After changing values, Reset should restore the defaults listed above. It should leave the Difference and Specify-filter option groups with nothing checked, and the blur mask should match the restored lists even when nothing changed. Apply should still produce results with the same suffixes. A blur size over the limit should still be refused with the same message.